The user info screen's tests are longer and more scattered than they need to be. A small local helper turns twip rectangles into pixel rectangles, although the project's twip helper already does that. The scroll behaviour is split over three tests that each build their own screen, and two of them never show it, so they don't exercise the screen the way a user meets it. I want one test that covers scrolling on the shown screen, from arrow click through drag and release to returning. The coverage should stay the same, and a failure on the return step should explain itself.

Right now the design test keeps its expected child rectangles as raw twip QRects in a table. It passes each one through a local helper, pixels, which only forwards the four coordinates to twipRect. Then it compares the result, shifted by one for the border, with where VScroll1 and finfo_1 sit inside Picture1. The helper adds nothing. I can build the table entries with twipRect directly, call the loop variable inside, and drop the helper. The comparison stays exactly as it is.

Scrolling is the bigger problem. ScrollMovesThePanelByTheWholeTwipFormula and DraggingMovesNothingUntilRelease each build a UserInfo that is never shown. A third test shows the screen, clicks the down arrow, checks -35, and then presses Command1. The three overlap heavily, and only the third runs on a visible widget. I'll fold them into one test that shows the screen, checks that Command1 has focus, and clicks the arrow. It then sweeps values against the formula -floor(v * 2155 / 60), does the drag, changes the geometry, and finally presses return.

Merging means the steps must be ordered so each one sets up the next. The sweep covers 1, 2, 59, 60 and ends on 0, so the panel is back at the top. It also checks panel->y() against twipsToPixels(top) and that the panel height stays 8255. I can drop 30 from the sweep, because the drag covers it. With the slider held down, positions 10, 45 and 30 must leave panelTopTwips at 0. On release the top must become -1077, the same value the sweep used to check for 30. The release leaves the value at 30, which is the state the old first test reached with an explicit setValue(30) before resizing. So the next step can go straight to the taller panel (9000) and the shorter Picture1 (6000). Moving to 31 must then give -1550 over the 3000-twip travel. After that, raising the maximum to 62 and setting 1 must give -48, which proves the heights and the maximum are read on each change rather than cached.

One check from the old drag test goes away: the explicit bar->value() of 30 after release. The -1077 top already depends on that value, so the behaviour is still pinned. It is worth a quick look that nothing else relied on that assertion.

The return step stays last. It connects to frontScreenRequested and records whether the screen was still visible when the signal fired, then clicks Command1. The screen must be hidden afterwards, and it must already have been hidden when the signal fired. I'll add a failure message to that last expectation, saying the screen should be hidden before the front screen is asked for. The bare false otherwise says little. The comment above the test should describe the merged scope: focus on show, the whole twip formula, an immediate move on an arrow click, and a move only on release when dragging.

This is a test-only tidy-up, so no production code changes. The tabs menu test gets a similar compaction in the same pass, with a flatter label table. Afterwards the single test should pin the formula values, the pixel position, the fixed panel height, no motion while dragging, the re-read of geometry and maximum, and hiding before the request.